A route turned into a map line should keep everything the route carries: one vertex per route point, with its coordinates, altitude, distance and instruction text, plus the route's total duration. It should also leave no stray vertex at (0, 0). Once text display is on, the instruction texts should become hints on the line's handles. A missing or empty route should add nothing. This matters because the line is how users read directions. Lost instructions, wrong distances or a spurious vertex make the route useless. The behaviour should hold for both the shape set and the map control, and be pinned by tests.

The route tests already cover fetching a path by address, synchronously and asynchronously, but nothing checks what happens when that path becomes a line. I want a test that runs a route from the geolocaliser through the shape set's AddRoute. The geolocaliser's lines carry three route points, a summary line and a trailing raw line. One instruction contains a comma ("Turn left, then right"), so the text field must be taken whole rather than split at every comma. The points give no altitude, so each vertex should report QV_NO_ALTITUDE. The distances 0, 700 and 1500 and the duration of 120 should come through unchanged.

The point I most want to pin down is the vertex count. A new line probably begins with a default point at (0, 0). If the adder appends route points to it without replacing it, the line ends up with four vertices and a jump to the origin. So the test asserts exactly three vertices and checks each one's lat, lng, altitude, distance and text by index. It should also check that the line lands in the group named "Routes", looked up in lower case as "routes", since the set keys groups case-insensitively. A repaint should happen after the call, showing that the set's update bracket closed rather than being left open.

The texts are only useful if they reach the user, so the test turns on setShowText and inspects the handles. The two end points become points of interest, and the middle one becomes a marker whose hint is "Keep left". That ties the stored text to what is drawn, without depending on pixel output. Edge cases are a null route, which must return nullptr and leave the group's line count at one, and, on the map side, an empty route.

The map control's adder needs a matching test. It should check a route built by hand with real altitudes (210, 220, 230), check that a comma-bearing text survives, and check that the map centres on the start. I will confirm that both adders share one path for copying points, so the two tests guard the same code.